The A/V sync benchmark only records a window that stays black between its once-a-second white flashes. Nothing else on screen changes, so the capture may keep very few pictures. That does not look like a video playing, where every 25 fps tick has something new. The benchmark should be able to run with continuous motion on screen, chosen from the command line, and still report the flash/beep offsets as it does now. It should also report how many pictures each recording holds, for ours and ffmpeg, so both the quiet and busy phases can be compared under realistic screen activity.

Today FlashWindow paints the whole rect black or white depending on m_white, and nothing else. Between flashes the screen is static. A recorder that skips or duplicates unchanged frames therefore behaves differently here than on a screen with a video playing, and its sync and timing may differ under real load. The output also gives no way to tell how many pictures ended up in either file. findOnsets decodes every frame but only keeps flash and beep times.

I'll add an optional second argument to the program. When it equals "moving", the window runs a QTimer every 20 ms that shifts a small gray bar along the bottom edge. 20 ms is shorter than the 40 ms tick at 25 fps, so every capture tick sees a change. The bar stays within a strip of kBarHeight at the bottom. The flash detection looks at the middle of the picture, so the bar should not disturb the luminance scan. I should still check that the region scanVideo samples really excludes the bottom strip at kHeight. The timer callback only invalidates that strip, and paintEvent draws the bar only while m_mover is active. The still mode then paints exactly as before. m_barX wraps with modulo kWidth. The bar is 40 px wide, so near the right edge it is clipped instead of wrapping. That is harmless for the purpose of creating motion.

A full flash repaint also has to draw the bar. Otherwise a flash frame would erase it until the next 20 ms tick. Because paintEvent fills the background first and then draws the bar, any full update covers this. The constructor loses `explicit` since it now takes two arguments. FlashWindow, which is a QWidget, gets a QTimer member. The lambda connects with `this` as context, so it dies with the window.

For the counts, Onsets gains a pictures counter. It is incremented in the video branch of the decode lambda, which now needs braces. runPhase currently calls findOnsets(reference) inline inside the return. I'll hoist that into a named referenceOnsets so both counts are available. Phase gets ourPictures and ffmpegPictures, both initialised to 0. The brace-initialised return has to list them in member order after oursTracks. print takes the count and appends a frames column. The header line states which mode ran and explains the new column, because results from the two modes should not be confused when pasted later. The usage comment at the top documents the still|moving choice.

For argument parsing, anything other than exactly "moving" means still, including a missing argument. That keeps the current single-argument invocation unchanged. atoi and the max(5, …) clamp on seconds stay as they are.

To check this I'd run both modes on a display. In moving mode, the frame counts for both recorders should come close to 25 times the phase length. In still mode they may be lower if a recorder drops duplicates. Flash counts and offsets should stay comparable across modes. That confirms the bar doesn't trigger false flashes or hide real ones, and that the new counts come straight from the decoded video frames rather than from some estimate.